The UI benchmark reports start-up time, peak RSS and the time from a device-card click to the painted page. It says nothing about the home page's shared lighting write, which pushes one effect to all three devices, either from the Apply button or from each tick of the repeat timer. That write can stall the UI thread, and today nothing would show it. The benchmark should also report how long the UI thread is blocked during such a write, from the click or tick until the result is shown. The goal is under 16 ms, about one frame. It should report how long the whole write takes as well.

Right now the child run of the bench starts, waits for the first paint, and prints a startup line and an rss line. Then measureCardClicks times each device card. The parent parses those lines in runChild and takes medians across runs in benchPlatform. The home page used to be a plain ShellPage. CMainWnd now builds a HomePage for it, with an Apply button. The repeat timer posts WM_HomeRefresh on each tick and is now a PreciseTimer. Neither path is measured anywhere, so a shared write that blocks the event loop would go unnoticed.

What matters to the user is jank, not the length of the write. A write to three devices can take a long time in total and still be fine, as long as the UI thread keeps turning. So I want the longest gap between event-loop turns. A 1 ms PreciseTimer does that cheaply. Each timeout compares monotonicNs() against the previous turn and keeps the maximum. The loop quits once page.writesFinished() goes past the count taken before the write started. I also record the time from start to finish, so the report can show the write length next to the stall. I could hook a paint event or instrument HomePage directly, but either would measure only part of the stall, and the timer gap catches any blocking on the thread no matter where it comes from.

The first repeat has a catch. QTest::mouseClick on the Apply button runs its handler synchronously, and the handler saves and starts the worker. That time has to count. So I start the timer and take `last` before the click, and the first timeout after the click shows the whole synchronous stretch as one gap. Later repeats post WM_HomeRefresh through window.postMessage, which is the same path a repeat tick takes. Before any of this I click btn_console so the home page is the one showing. If that control or the Apply button cannot be found, I return without printing anything. Otherwise the function always prints "sharedwrite", and a timed write adds "stall/total" pairs to that line.

For edge cases: if a write never finishes, a singleShot at ChildTimeoutMs ends the loop. In that case I check writesFinished again and print no pair, so a hung write cannot slip in as a fake figure. If the handle lookup fails, nothing is printed, and in the parent the vectors stay empty. benchPlatform then skips the summary line, which also keeps std::max_element off an empty range. The parser skips any token without a slash. SharedWriteRepeats is set to 5.

Other changes follow from this. The bench needs HomePage.h for HomePage::ApplyButton and writesFinished(), and WindowMessage.h for WM_HomeRefresh. ChildFigures gets two vectors, and benchPlatform gathers them across every run before printing the median stall, the number of samples, the maximum and the median write time. The header comment needs to describe the new figure and its goal. The static_cast of window.homePage() to HomePage& depends on CMainWnd now building a HomePage there. HomePage probably needs to expose a count of finished writes, and that still needs a look.

To check it, I will run the bench offscreen and under xvfb. On each platform it should print a shared-write line with up to five samples per run. I want stall figures that are plausible, meaning well below the write totals if the worker really runs off the UI thread, and a median under 16 ms. If the stall comes close to the total, the write is running on the UI thread, and that is exactly what this figure is meant to catch.